The Modbus master's request settings (the reply timeout, the poll interval and the CRC-error test switch) are plain public fields, so any value can be written, including zero, negative or huge ones that make waiting for a reply misbehave or overflow the time counted. Callers, including the test form, should only be able to change them through checked calls. Those calls refuse out-of-range values and keep the current setting.

Today the test form writes `sequencer_.Master().TimeOut` and `CrcErrorTest` directly. Nothing in the master limits them. `SendStep` quietly clamps `PollInterval` to at least 1, and `WaitStepSerial` adds `PollInterval` to `elapsed_` until it reaches `TimeOut`, so a very large timeout or interval can overflow that count. I'm making the fields private behind setters. `SetTimeOut` and `SetPollInterval` accept 1 up to their maximums and otherwise return false without changing the stored value. I'm not clamping silently at each use, because that would hide bad input and the clamp would be repeated in every step. Once the setter checks the range, the clamp in `SendStep` can go.

In this form, `AutoSendTimerTimer` computes the smaller of the timer interval minus `kIntervalReserveMs` and `kAutoSendTimeOutMs`. A short interval can make that zero or negative. The setter then refuses it and the previous timeout stays, so that path still needs a look. Other readers of the old fields, such as `ResultValues` or `TimeOut`, probably need the accessor form as well. Tests should pin the defaults, that both ends of each range are taken, and that 0, negatives and values just past each maximum are refused while the prior setting stays.